Loading a picture checks every tile in one pass that runs on its own set of threads, and drawing starts only once that pass ends. Threads that run out of check work near the end sit idle while others finish. The check and the drawing should share the same threads, so a free thread moves on to drawing bands. The answer for each entry and the final result must stay the same.

Today LoadEntries does everything in one call. On the caller's thread it reads each entry's headers and tile offsets and cuts the tiles into units. It then starts workers, which fork the caller's stream, and each one takes units through an atomic fetch_add until none are left. A worker that cannot fork leaves the work to the others. Only after all of that does it write the outcome. Because the call owns its threads and blocks until the end, the sweep that draws bands cannot use them during the tail of the check.

I am splitting the call into stages: create the job, run units on whatever stream a thread brings, and finish. The sweep can then hand the same job to its band threads, and each thread runs check units until none are left to take. The caller also needs to ask whether the job has units worth sharing at all. Finish must wait for units that are taken but still running. So the next index and a running count move under the signal, and a unit that ends notifies it, instead of using a bare atomic counter. Skipping work after failedEntry stays, as does the lowest-failing-entry rule. Bands drawn while the check runs are kept only if the check finds nothing. The caller of LoadEntries probably needs a look. Tests should pin down that a bad tile in a later entry still gives the lowest failing entry's answer, that a job with no units finishes at once, and that the result with many threads matches the result with one.